The skin element table hard-codes the command each skin button sends as bare numbers: 40012 for close, 40013 for minimize, 40073 for the changer, and so on. These have to match the command identifiers the Windows program defines and handles. Because nothing ties them together, a renumbered command would silently break a skin button, and a reader cannot tell what 40031 means without looking it up. Each skin button, and the map view, should refer to its command by the same name the rest of the program uses, with every value unchanged.

The `kElements` table gives each skin element an id, a name, a kind, an owning window, a layout member, an image prefix and a command number. For the main-window buttons, the close buttons of the changer and canvas windows, the map view and the map cancel button, that command is a literal: 40012, 40013, 40073, 40031, 40006, 40010, 40011, 40015, 40007, 40016 and 40017. The same values are defined as `CMD_EXIT`, `CMD_HIDE_WINDOWS`, `CMD_CHANGER`, `CMD_CANVAS_WINDOW`, `CMD_NEW_CANVAS`, `CMD_PLANT_TREE`, `CMD_SAVE_CANVAS`, `CMD_OPEN_CANVAS`, `CMD_CANVAS_SETTINGS`, `CMD_MAP_CLICKED` and `CMD_MAP_CANCELLED` in the resource identifiers header. That header is included by the .rc file through windres and by the program's sources. The skin code does not include it, which is probably why the numbers were typed out by hand.

The obvious fix is to include that resource header here. I don't want to, because it also carries cursor and dialog-control ids that the skin table has no business knowing about. It is also the file that windres reads, so code that is meant to be portable and unit-tested shouldn't need to pull it in. Instead, I'll move the command block (main-window commands, the changer's `CMD_CHANGER_USE_CANVAS` and `CMD_CHANGER_USE_OTHER`, and the few others listed there such as `TIMER_UPDATE` and `WM_TRAY_CALLBACK`) into a small header of its own under res/. The resource header will include it, so the .rc file and existing Windows code still see every name unchanged. The skin code and the tests can then include just the commands.

Every value has to stay identical: 40012 is still `CMD_EXIT` and 40016 is still `CMD_MAP_CLICKED`. The move will cut and paste the defines verbatim so no number drifts. The resource header keeps `#pragma once`, and the new header should have it too, so code that reaches the commands both directly and through the resource header gets no redefinition.

Not every number in the table is a menu command. The changer's buttons send 1003, 1042, 1046, 1 and 2, which look like dialog-control ids rather than `CMD_` values, and there is no name for 1003, 1042 or 1046 among the commands. I'll leave those literals alone rather than invent names in this pass. The menu, timer and tree-count elements carry 0 because they send no command, and that stays 0.

The skin elements test, `NamesOwnersAndCommandsOfEveryElement`, lists the expected command for each element with the same literals. It should switch to the names too, so the table and the test both read as "close sends `CMD_EXIT`". The end-to-end resources test checks the main popup's items against 40005 and up. It can use the names as well, and it can express the lighting items as offsets from `CMD_LIGHT_FIRST` and `CMD_LIGHT_BG_FIRST`. The ranges it walks should still reach 40057 and 40082, the values of `CMD_LIGHT_LAST` and `CMD_LIGHT_BG_LAST`. Those tests also need the new include.

What the tests should pin down is that each element's command equals the named constant the window procedure handles. A test written against names won't, by itself, catch a changed number. So the e2e check still needs to show that the compiled menu's ids line up with the same constants, which the resource build now takes from the same header. Any other source that used these numbers directly still needs a look.